Diagnostics in the declaration translator, and in the other translator passes, are turned into finished English text at the point where each error is raised. After that, nothing can tell which message fired or what values filled it in. Errors should be reported as a message plus its arguments, so callers and tests can identify them. The text users see must stay exactly the same.

Right now `Report` takes a `std::string_view`. Fixed messages such as `kMsgBadVariableName` pass straight through. Parameterised ones, like `kMsgTooManyArrays` and `kMsgTooManyVariables` with `kMaxTableEntries`, are first run through `fmt::format` into a temporary string. That works, but it throws away the message's identity before `ReportErrorAt` ever sees it. I could add a separate id parameter next to the string, but then the id and the text could disagree. I'd rather pass one structured message by const reference and build it from the constant and its arguments at the call site, so both travel together.

This only works if the reporting layer accepts that message type. Plain message constants must convert to it implicitly, or every fixed-message call breaks. The same helper shape exists in the expression, procedure-header, user-type and placement code (`FailAt`, `FailInLine`, `Reject`, `FaultAt`, `FaultInLine`), so those all need the same change. The shared `FailAt` declaration needs the diagnostics header included.

The `Report(ctx, s, fault)` overload, and the places that pass `fault.message`, need a look. That field has to already hold, or convert to, the new type. `fmt::format` stays for building Java names like the scope-prefixed variable name; that is not diagnostics.

A test should check two things. First, the rendered text for the too-many-arrays and too-many-variables errors is unchanged, including the substituted limit. Second, the reported diagnostic shows which message it was and the argument it carried.